A lottery's name is used to build file names, such as its history export, but nothing checks that name today. A new lottery can be called "乐透/七星" or "../附属", and the files made from that name then end up in another folder. New lotteries with such names should be refused with a clear message before anything is written. Names that already exist in a database made elsewhere should still turn into a single file name that stays in its folder.

Right now createLottery opens a transaction, creates the draw and definition tables, and inserts the definition row. It never checks definition.name. Because file names are built by joining the lottery name and a suffix, a "/" or ".." in the name leads to a path outside the folder it was meant for. I'll add a check that returns the reason a name is refused, or an empty string when the name is fine. The rule is: the name must not be empty and must not contain "/" or "..". createLottery calls this check first and throws DatabaseError before it opens the transaction. That way a refused name leaves no tables behind.

Refusing names doesn't cover databases that were made elsewhere, so I'll also add a file-name builder. It turns each "/" into "_" and each ".." into "__". If the result is "." or empty, it puts "_" in front. For example, "..." becomes "__." and "." becomes "_.". This header also picks up the include for save targets. The database path constant moves out of this header, and any code that still uses it needs a look. The tests should cover both parts. Each bad name must throw with "彩票名称" in the message and leave no tables. The sanitised results must match exactly, including "../../逃出" becoming "______逃出".